When a reused HTTP/1 connection fails before any of the response arrives, the transport decides whether to resend by reading connection state itself. The error should instead record that nothing was received, so the resend choice rests on the error alone, the way HTTP/2's "retry elsewhere" choice does.

Right now h1_round_trip closes the stream on a failed head write or a failed read_head. It returns either request_canceled() or the plain error. send_h1 then looks at conn->reused and conn->response_started itself to set send_again. Error is gaining boolean marks with a with_nothing_received() setter, so the round trip, which knows the connection state at the moment of failure, should attach the mark. The transport then only asks r.error().nothing_received().

Both failure paths share the same close-then-classify steps, so I fold them into one local lambda. Cancellation still wins over the mark. The mark applies only when c->reused and !c->response_started, which keeps a fresh connection's errors and any failure after response bytes arrived unmarked. Later failures, from framing onward, keep their own handling. Tests should pin down three cases. A reused connection whose write fails is marked and resent. A fresh connection is not marked. A cancel during the head read yields the cancel error, unmarked.